Each window spells out its own colours and fonts. One writes yellow as rgb(255,255,0), another builds Arial at 12 points by hand, and back colours are converted to QColor in one place and kept as raw longs in another. These small copies can drift apart. The card form window should take its caption yellow, white text, blue back and Arial sizes from the shared style definitions, the same way the other windows are being moved to.

Today the card window builds a QColor for yellow with rt::rgb and converts style::window_blue to a QColor through rt::colorFromLong. It builds two Arial fonts inline, at 12 and 9 points, and writes white as rt::rgb(255,255,255) for the group box text. The other windows in this sweep (w_query, w_exit, w_chgpwd, w_qlsz_by_rq) switch to long colour values taken from the style header, such as caption_yellow, white and window_blue, and to font helpers like style::arial(n). I want this window to use the same vocabulary so that a palette change happens in one place.

I keep the colours as long rather than QColor, to match setBackColor(style::window_blue), which this window already calls, and the other windows. That probably means textColor and backColor accept a long and map it the same way colorFromLong did. One thing to check: the old inline fonts here passed no weight. I should confirm that style::arial defaults to 400, so the rendered weight stays the same. A test should check that the yellow, white and blue values and the 9 and 12 point Arial fonts render as before.